The wide exports refuse any path longer than MAX_PATH - 1 UTF-16 units, even though the host's own Unicode calls accept paths of up to 1023 units. Users who browse or copy deep or long-named entries through the Unicode interface get a failure where there should be a listing. The wide path limit should match the host's Unicode limit, for remote and local paths alike. The ANSI exports should keep their 259-byte limit.

FsFindFirstW measures the incoming path with wide_length against host_text_limit, which is MAX_PATH - 1. It returns INVALID_HANDLE_VALUE for anything longer. That constant really describes two things: the name fields in the find records and the ANSI paths. Wide paths simply borrowed it. I want to split them. Wide paths get a separate wide_path_limit of 1023, so 1024 units with the NUL. host_text_limit stays for names and ANSI paths. remote_path_utf8 for WCHAR needs the same switch. The local-file helpers in the copy code also need a look, because their temporary-file name logic is sized by MAX_PATH. The command-line tool's refusal message has to report 1024 or 260 depending on which exports are in use.

Raising the path limit must not let names overflow the records. A name shown as it is on disk has at most 255 bytes, so at most 255 UTF-16 units. A changed name is cut to changed_name_limit. So I'll add static_asserts that both cFileName fields hold host_text_limit + 1 units, which makes deliver's truncation assumption checked. Tests should pin the boundary for wide paths: 1023 units is accepted and 1024 is refused. The ANSI exports should still refuse at 260 bytes.